The login throttle counts failed attempts per exact client address. An IPv6 client is usually handed a whole /64, so one machine or home shows up as many addresses, each with its own fresh count. Failures should instead be counted per machine or home, the same way the service's connection caps count clients.

Today `LoginThrottle` keys its `addresses` map by the raw address string in `secondsToWait`, `failed` and `succeeded`. Every distinct IPv6 address in the same /64 gets its own entry. An IPv4 address that arrives IPv4-mapped also gets an entry apart from the plain form. I want the shared address-grouping helper here, the same one the server's per-address admission now uses: IPv4 as is (including the mapped form), IPv6 by its /64, and anything unreadable as itself. The account side, keyed by `accountKey`, stays as it is.

I could make each caller group the address before passing it in. Grouping inside the throttle means callers can't forget. The registration path still passes raw `req.remote_addr` into its throttle, probably this same class. All three methods must use the grouping. If `succeeded` erased the raw address, a success would not clear the grouped count whenever the address differs from its group.

Tests should pin down four things:
- failures from two addresses in one /64 add up;
- a success from a sibling address clears that count;
- mapped and plain IPv4 share one count;
- separate /64s stay apart.